An exported settings file can carry the hand corrections after the settings, in a corrections section. Importing it today does not hand those corrections back, so they are lost on a round trip. The import should take the settings and the corrections together. The corrections section must not count toward the settings entries, and a file that holds only corrections should still be refused as a settings file.

ImportSettings reads an ini file into settings and returns a SettingsImport with an outcome, Taken or Refused. Its check of whether the file really is a settings file, and its count of entries for the summary message, probably walks every section. If so, a Corrections section would either add bogus entries or stop the check partway through. Lines under Corrections are tab-separated records: a log path, a call, a prefix, a continent and a timestamp. These are not key=value pairs, so the settings parser has to recognise the section header and then skip its body. That body goes, verbatim, into a new corrections field on SettingsImport, and the caller decides where to store it. I keep it as raw text rather than parsing it here, since the correction format is probably owned elsewhere and the watch code already applies corrections.

The test should export a Define section with call=JA2YYY, then a blank line, then a Corrections section with two CRLF lines. It should check that the call is applied and that corrections equals those two lines exactly, CRLF included. A file with only the Corrections section must come back Refused, because corrections alone are no settings file.